The tests still pin two behaviours we no longer intend to promise: StepBack falling back to 2 for out-of-range or non-integer values, and job-file reading refusing links, pipes, folders and oversized files. The suite should check only what remains guaranteed, such as an unknown priority being taken as "normal".

Today the settings test loops over the StepBack values "11", "-1", "2.5" and "x". For each one it rewrites the ini with Priority=asap and that StepBack, then expects StepBack to come back as 2 and Priority as "normal". It also loads the file twice per pass. The job-file test builds a temp directory containing a symlink, a FIFO made with mkfifo, a folder and a file one byte over kMaxJobBytes. It expects ReadJobFile to refuse each of them, plus a missing file, with a matching problem text. Since those guarantees are probably being dropped from the loaders, both tests would fail or keep pinning behaviour we don't want, so I'm removing those checks rather than changing the expected values.

I still want to cover the priority fallback, so the settings test writes Priority=asap once and expects "normal". The ini path and std::ofstream stay in use there. In the job-file tests, the filesystem, fstream and sys/stat.h includes and the fs alias probably existed only for the removed test, but I need to confirm nothing else in that file uses them before I drop them. The ParseJob check that turns "asap" into "normal" stays as it is.